Text fields in a movie are never drawn: a frame that holds a text field shows no box, border or text where the reference player shows them. Fields whose font is a device font (a font with no glyph outlines) need glyphs from the host, so the renderer should accept an optional source of device-font glyphs. Without one, the field's box should still be drawn. Two related faults also need fixing. A blend layer clips glyph overhangs and children's glows that reach past declared bounds. An object with alpha or erase blending outside any layer is drawn as normal, where the reference player draws nothing.

Today `FrameRenderer` takes only the movie. `DrawContent` knows shapes and static text, but it has no path for a text field. The blend layer in `DrawLayered` is sized from `OwnBounds` plus a fixed margin of one pixel, or no margin for Alpha. Separately, `DrawObject` quietly turns Alpha and Erase into Normal when the object is not inside a layer. Each of these differs from the reference player. Fields vanish. A glyph's overhang or a child's glow is cut at the layer edge because declared bounds do not include them. And a stray alpha object paints where it should leave the backdrop alone.

For text fields I add `DrawEditText`. It draws the box with `DrawFieldBox`, then the glyphs cut to the box. The box can be rotated or skewed under the context matrix, so clipping by rows or a pixel rectangle would be wrong. Instead `ClipToBox` marks the box's pixels in a coverage plane, `fieldClip_`, using a polygon fill (`FillPolygon` over the four transformed corners), and glyph fills are masked by it. `ClipToBox` also returns the rows it touched, and an empty result when the box misses the target, so the caller can stop early. Laying text out is not cheap, and a field's initial text never changes for drawing purposes. I therefore cache each `FieldLayout` in a map keyed by the `EditText` pointer, which lives as long as the movie. Device glyphs come through an optional glyph source given to the constructor and wrapped in a `DeviceGlyphs` member. The source defaults to null, so existing callers still compile, and with no source, device-font text is simply skipped while the box is still drawn.

For the layer size I could just widen the margin, but no fixed number covers a wide glow or a large italic overhang. So I add `DrawnBounds`: it walks the object and its children under the full transform, widens by pens and by each child's filters (hence the Filters header), and pads for anti-aliasing and the twips grid. The recursion through `AddDrawnBounds` carries a depth counter so that a cyclic or absurdly deep tree cannot run away. Alpha keeps the exact declared bounds, because inside them an empty layer clears what lies below, and enlarging the rectangle would change that.

The Alpha/Erase rule becomes: outside a layer, and not in mask mode, the object is skipped entirely. I update the `insideLayer` comment to say so. Mask mode still draws the object, since a mask only cares about coverage.

Tests should check several things:
- A bordered field draws its background and border.
- Glyphs past the box edge are cut, including in a rotated field.
- A device-font field with no glyph source draws its box only.
- An alpha-mode object at top level leaves the backdrop unchanged.
- A glowing child inside a blend-mode parent keeps its glow beyond the parent's declared bounds.